When a picture given at start-up, or the ini file, turns out to be a named pipe, a device or a directory, the program hangs waiting on it or reads it without end. Such paths should be refused at once, the picture with a clear notice, so that start-up never blocks.

Today readPicture hands the path straight to QImageReader, and readIniText opens it with QFile. Neither checks what kind of file it is. A FIFO blocks on open until a writer appears, and a character device can feed the reader with no end. A missing file has so far been left to the reader's own errorString, which is probably less plain. I want to stat the path with QFileInfo first. For the picture, a path that does not exist gets "there is no such file" and one that exists but is not a regular file gets "it is not a regular file", both before any reader is built. For the ini file, a non-regular file gives empty text, the same as a missing one, and I update the header comment to say so.

The picture test makes a FIFO with mkfifo next to the existing files. It expects openPictureAtStart to return true and the canvas image to stay unchanged. The point is that the call returns at all rather than hanging. The ini test passes the temporary directory itself to readIniText and expects empty text. A symlink to a regular file still counts as a file, which I think is fine.